The command-line tool has no way to bring in hosts from an existing ssh client config, an Ansible inventory or a CSV list. Users have to add hosts one at a time. They want a single `import GROUP FILE` subcommand with an optional `--format ssh-config|ansible|csv`, guessed from the content when left out.

The main file registers subcommands on a CLI11 app, each one a thin callback into a Command* function, as with host refresh and tree. The console already has an "Import Hosts..." action on a group, driven by a dialog. So the cleanest route is not a second parser in the CLI. I will register `import` with required GROUP and FILE positionals that reuse the shared `name` and `file` variables. `--format` is restricted by CLI::IsMember to the three formats. The callback calls CommandImport, which scripts the existing dialog: it makes the group when missing and maps an empty format to "auto".

I still need the CommandImport declaration, ScriptAnswers fields for the file and format, and answering the import dialog in the script UI. Edge cases: a file that cannot be read must save nothing, not even the new group, and an import that reports no success fails with "nothing was imported". Tests should check the summary counts, that refused lines are named with file:line, the group layout, ports and sudo, and that a second import leaves the console file byte-identical.